Search snippets go wrong when a hit lands exactly on one of the token positions where the index records a step in the page. In that case the snippet should still show the words leading up to the hit, just as it does for a hit anywhere else. Today that context can be lost at those positions, so the result looks clipped and gives the reader less to judge the match by. I want such snippets to look like any other hit's snippet, and a test that covers this case.

The index notes a step every so many tokens of a page, and snippet building probably uses the nearest step to avoid re-tokenizing a long page from the start. For a hit deep inside a page this works, and the "a hit deep in a long page" row shows words on both sides of the needle. My guess is that when the hit token is itself a step, the lookup picks that step as the start. Reading then begins at the hit, so nothing before it is available. The fix belongs in the snippet or search code: when the hit sits on a step, or too close to one to give enough leading words, start from an earlier step. Clamping to the page start covers a hit at the first step.

In this test file I add a fixture page, stepped.mht, that places the word "kingfisher" at exactly token 2 * LibraryTokenizer::StepTokens. Every other token is "w" plus its index. I use the tokenizer's step constant instead of a literal, so the fixture stays on a step if the interval changes. That means including the tokenizer header.

The new data row searches "kingfisher" and expects the snippet "w510 w511 [kingfisher] w513". That pins down both sides. The words right before the hit must appear, and the numbering must be continuous, so no tokens are skipped or repeated across the step. The expected text hardcodes 510 and 511, so it probably assumes a step of 256 tokens. If that constant changes, this row has to change with it.